Big grid lists pay for their memory in small pages. A first fill of a large list faults memory in one small page at a time. The packed cell bytes and cell spans of a grid's rows should live in huge pages so that large lists fault in 2 MiB at a time.

GridRows keeps every cell's text in one string, FBytes, and a vector of Span records, FSpans, holding begin and size. Both use the default allocator. I am switching the member types to Bytes and Spans, which are aliases over HugePageAllocator declared in the header. Two places in this file still build temporaries with the old standard types. SetColCount builds a fresh std::vector<Span> to re-lay the cells for the new column count, and CompactIfWasteful copies live bytes into a std::string. Both temporaries are probably moved or swapped into the members afterwards. With the members now on a different allocator, those temporaries have to use the same Bytes and Spans types, or the move stops compiling.

I am not converting at assignment, because that would copy and would also build the rebuilt data first in ordinary pages. A test should check that SetColCount, ClearRow and compaction still keep cell contents intact with the new types.